A rich text box switches a document holding a table, a list or a paragraph format over to Qt's own document layout. Qt's layout treats the text edit's page as a single page of fixed height and never finishes a document taller than that. A very large document with such formatting, for example a big loaded file, gets cut off in the view. The same happens when a paste, a large insertion, an undo or redo, or a bigger font pushes the document past that height. Such documents should stay fully laid out and readable, even if their tables and lists then show as plain paragraphs.

Today FitLayout asks FlowLayout::FitsDocument whether the document holds only what FlowLayout handles, meaning formatted characters and plain paragraphs. If it holds anything else, the document goes to Qt's layout. Qt's layout takes the edit's page as one page of 8388607 units, a 26.6 fixed-point limit, and stops there. So a table in a long document silently truncates everything past that height. I want a height check that overrides the content check: when the document is, or may become, too tall, FlowLayout keeps it. Its paragraphs then show as plain ones, a table's cells one under the other, while the formats stay in the document as they came.

First I need a height I can trust before layout has finished. FlowLayout lays blocks out in steps, so I give it a count of blocks still at height -1. SetHeight and documentChanged keep that count up to date. EstimatedHeight then adds those waiting blocks at the mean height of the laid-out ones, or at one line of the default font when none is laid out yet. Under Qt's layout, documentSize only reports how far it has got. There I take the larger of that and a crude upper bound from HeightOf: one line per paragraph, plus every character as wide as a CJK ideograph, packed into lines of the page width. The page width falls back to the viewport's width, and the width is never allowed below one line spacing so the division stays sane. I place the threshold at three quarters of the page. The remaining quarter covers what the estimate misses, such as table cells wrapping in narrow columns under Qt's layout, and growth between checks.

Checking after an edit is too late. Qt's layout lays the text out up to the caret inside the edit itself, so the document must already be on FlowLayout when a large insertion lands. KeepOwnLayoutFor runs before the edit. It does nothing if FlowLayout is already in use. Otherwise it switches when the current estimate plus the insertion's bound crosses the threshold. SetSelText passes the content size and the number of bare line feeds. insertFromMimeData takes the larger of the HTML and plain-text lengths, and the larger of the '<' count and the newline count, since each tag or line adds at most one paragraph. SetFontSize, when the size grows, passes the proportional extra height as growth.

Undo and redo are the awkward case. They can restore a state that was too tall without going through any of these paths. I keep tallSeen_ for that. It is set whenever FitLayout, or OnContentsChange before the layout has heard of the change, finds the document too tall. When tallSeen_ is set, Undo and Redo in keyPressEvent switch to FlowLayout first and let FitLayout decide afterwards. ReplaceContent clears the flag because no undo reaches back before new content. The flag never clears otherwise, which can hold FlowLayout longer than needed; I accept that cost over truncation.

After a font increase, FlowLayout stays until the next edit calls FitLayout again. I note that in a comment rather than adding a re-check. The benchmark that times edits needs its idle detection made CPU-based, so that layout steps on a busy machine are measured fairly. I also report CPU time next to each figure.

Tests should pin down several cases. A document with a table, loaded or filled until the estimate passes three quarters of the page, stays on FlowLayout. A small table still gets Qt's layout. A paste or SetSelText that would cross the threshold switches before the insertion. Undo back into a tall state keeps FlowLayout. FlowLayout's EstimatedHeight equals documentSize once every block is laid out, and the waiting count stays right across partial edits.